The application has no way to see how loaded the SIP user agent is or what it is dropping. It needs a way to ask the context how many requests were dropped or answered by the stack itself, and how many transactions, calls and queued events are live, so it can log them.

Today the context exposes waitEvent, wakeUp and settings, but nothing about the stack's internal state. Full-queue drops are answered with 503, and requests nobody answered get an answer from the stack, but neither is counted where the application can read it. I want one call on the public context, returning a plain struct by value, so the caller gets a consistent snapshot without holding any of our pointers.

The counters straddle two locks. unanswered_, calls_ and transactions_ sit under the stack's recursive mutex_. droppedRequests_ and events_ are under eventMutex_. So the public method takes mutex_, and Stack::counters then takes eventMutex_ for the queue parts. The transaction count should skip entries already in kTerminated, because finished ones linger until freeFinished runs. quit must clear answered_ along with the other records. A test should force a full queue and check droppedRequests, leave a request unanswered and check unanswered, and check that terminated transactions are not counted.